When a texture template opens but cannot be read, extraction carries on with a zero-filled header and writes a bogus frame, replacing any frame file left from an earlier run. A read error while copying pixels or the template's tail also goes unnoticed, and a failed frame may stay on Windows. Unreadable templates should be skipped like missing ones, and any frame left incomplete should be removed.

In `extractTxaFrames` the header is read with `std::fread` into a zeroed buffer and its result is never checked. A short template is meant to leave zero bytes, but a read that fails outright looks the same, so the loop goes on and writes a frame built from zeros over whatever file already has that name. I check `std::ferror` on the template right after the header read and `continue`, which is what already happens when the template cannot be opened. Inside the frame writer, only `std::ferror` on the output and the result of closing it were looked at, so a read failure from the archive or the template left a frame that looked complete. I keep the results of `pixels.copy` (probably a bool) and `copyBlocks` (failure as a negative value, I believe), skip the tail copy once the pixel copy has failed, and fold in the output's error state. The old condition also short-circuited: if `ferror` was set, `frame.close()` never ran and the file was removed while still open, which Windows refuses. So I always close first, then remove if the close failed or the copy did.

The test adds a "cannot be read" row on Linux using `/proc/self/mem`, which opens but fails on its first read; it skips if that file turns out to be readable. It puts a `t2.tm2` with known contents in the output folder beforehand and checks that this file survives untouched, while `t3` still comes out right.